The alerts test declares a named struct for its table of cases. Every use of a case then goes through `c.` field access, which makes a short table-driven test wordier than it has to be. Other test helpers are being tightened at the same time. This test should be trimmed to match them, with exactly the same coverage. Each alert must still be checked for its text, informative text, icon, sorted buttons, and the button or key it returns.

Today the test defines a local `Case` struct with six members: the `show` callable, the `Answers` list of pressed/returned pairs, `text`, `informative`, `icon` and `buttons`. The cases are filled in by brace initialization in member order, and the loop then reads `c.answers`, `c.show()`, `c.text` and so on. The struct exists only to carry those six values into a single loop. I want the case to be a `std::tuple` of the same six types in the same order, so the existing brace-initialized entries stay valid without edits. The loop can then unpack each case with a structured binding named `show`, `answers`, `text`, `informative`, `icon`, `buttons`. With that, the body reads directly, and the final comparison keeps building `std::tuple(QString::fromUtf8(text), ...)` against the seen values.

The case table and the assertions themselves stay as they are. Names matter in one spot: the inner binding already uses `pressed` and `returned`, so the outer names must not clash with those. They don't. The order of the tuple types has to match every initializer exactly. Positional members lose their labels, but the binding names restore them at the point of use. A tuple of `std::function`, a vector and a `QStringList` copies and initializes just like the struct did. Nothing outside this test uses `Case`. The test must still fail on a wrong return, text, icon or button set, and the `ASSERT_FALSE(alerts.seen.empty())` guard stays in place.